Every nearest-centroid pick, in product-quantizer subvector assignment, minibatch steps and refinement passes, runs its own copy of a scalar "first smallest wins" loop. Each block also allocates a fresh distance matrix. I want the pick vectorized where the CPU allows it and the buffer reused across blocks, with assignments unchanged, including ties and NaNs.

Right now assign_subvector, minibatch_step and refine each scan a column of distances from position 0 and move only on a strictly smaller value. That means the lowest index wins ties, a NaN is never chosen over a real value, and a NaN at position 0 stays the answer. refine also calls distance_matrix_cols for every block, and assign_subvector builds a new dist matrix per block. I'll declare a single first_min next to the other kernels, dispatched like them: the portable version is the same scan, and the AVX2 version finds the minimum with MINPS and then the first lane equal to it. A leading NaN or short input (n < 16 in the AVX2 path) falls back to the scan, and n of 0 gives 0. ColumnSet gains distances_into so callers can keep `out` across calls of one shape. `out` must not alias b or the columns.

A test should compare first_min with the written-out scan. It should use lengths around the vector width and few distinct values so ties are common. It should also scatter NaN, infinities and both zeros, sometimes at position 0.